Several parts of the app are still stubs. The Sections, Changes and Search tabs show placeholders. The online repository directory is never loaded. Answering a notification about a followed source or developer does nothing. A paid package sold through its repository's store only brings up an alert saying Vostrelle cannot use that store yet. When no source refresh is due at launch, the Sections tab and the updates badge are never built from what the database already holds. A failed setup backup also gets a second, generic alert on top of its own popup. All of these should work like the rest of the app.

Right now `buildWindow` gives only the Manage tab a real root, a `ManageViewController`, and sets the title on that branch alone. Every other tab gets a `TabPlaceholderViewController`. The browsing screens now exist, so I will give Sections, Changes, Manage and Search their real controllers, each inside its own `UINavigationController`. I will move `setTitle` out of the branch so every root is titled the same way. Any tab left on a placeholder already takes its title through the placeholder constructor, so setting it again does no harm.

In `queuePackageWithIdentifier`, a package that is not free, not paid through Cydia or Sileo, and not a removal currently stops with an alert. I will move the actual queueing into a closure and call it straight away for the obtainable cases. That closure sets the package, updates the button text and posts the queue-state change. Paid packages then go to the repository's store. If the source has no store endpoint and is not blacklisted, the user sees an alert saying so. If the user is not signed in, the store sign-in opens instead. Otherwise the store is asked about the package: a package already bought is queued, and one that is available is offered for purchase. A completed purchase records `isPaidThroughSileo` on the package in the realm before it is queued, so later calls take the direct path. The store callbacks may arrive off the main thread, so I hop to the main thread and hold the controller and the button through `QPointer`. The button may be gone by the time a purchase finishes. Store errors can carry a recovery URL, so `showStoreError` offers "More Info", which opens a web view with a Close button. With no URL, or with notifications preferred over error alerts, it falls back to `showAlert`. It keeps the same alert counters as `showAlert`.

At launch, `applicationDidFinishLaunching` gains the installs for the details screens, the store pages, the store details services and the store framework hooks, next to the existing queue screens install. In `refreshSourcesIfNeeded`, the account sync is tied to the manager's developers and device-owner authentication to its sources. Both happen after the refresh is scheduled. `loadRepositoryDirectory` now calls the online services instead of being an empty step.

For the stale Sections tab, I add a main-thread check once the dpkg status scan finishes. If `scheduledLaunchRefresh()` is true, the refresh will rebuild everything later. If not, I rebuild the new-packages dictionary and the categories cache on the default queue. A failure in the first rebuild must not stop the second, so the first gets its own try. The package manager itself may throw, so the whole block is guarded too.

The observer for `ZMPipelineTaskFinishedNotification` now returns early when the `taskID` matches `ZMBackupVostrelleSetupTask::kTaskID`, because that task reports its outcome in its own popup. After `status_->start()`, I create the followed-news helper and set a `UNUserNotificationCenter` response handler that presents the list for the notification, when there is one. The handler captures the guarded `self`. Source sharing probably also moves into this class as `shareSourceWithLocation`, since the source page and its tests now expect it there. I still need to check that it exists.

Tests should check that each tab gets its real controller and a title. Setup-backup failures must produce no generic alert. A free package must still queue and update its button. A paid package from a source without a store endpoint must show the no-store alert. A store error with a recovery URL must show the two-button popup that opens the web view.